The jog-move dialog shows "0 rpm", "0 ms" and a 0 in the speed and acceleration boxes before anything has been read from the drive. That looks like a real drive value and can be taken as one. The page should show blank boxes, or a placeholder, until the drive answers.

There is also a timing problem. A jog speed or acceleration write that is still queued goes out even if the operator presses emergency stop after making the change. A write the user asked for before an emergency stop must not reach the drive once the stop has been pressed.

Today the constructor gives the speed and acceleration labels the starting texts "0 rpm" and "0 ms". OnInitDialog then sets both CIntRangeEdit boxes to "0" and stores those texts as m_strSpeedApplied and m_strAccelApplied. Only after that does LoadJogSettings run. Until a read completes, the page claims a value of zero that the drive never gave. I want the labels to show "----" and the edits to be cleared. The applied-text baselines are taken from the edits right after they are set, so they become empty strings too. I still need to check that the code comparing against those baselines does not treat an empty box as an edit to write, and that range checks on an empty CIntRangeEdit are harmless.

The second issue is in WriteJogRegister. It posts a Param job to m_run's motion queue, and the job calls WriteReg in blocking mode with kParamTries. If the queue is busy, the job can run well after the user changed the value, and by then an emergency stop may have been pressed. Nothing currently connects the queued write to that press.

The sibling dialogs are getting the same treatment through the DriveRuns helpers. The approach is to capture driveruns::StopGeneration() at the moment the user acts, carry it into the lambda, and run the write inside a driveruns::PressScope built from that value. The scope should make the link layer refuse the write if the stop generation has moved on. I prefer this to checking a flag at the top of the lambda. With a flag check, a stop pressed between the check and the bus transfer would still let the write through. It would also mean repeating the same check in every dialog. Capturing the generation when the job is posted, not when it runs, is the whole point: the value belongs to the press, not to the worker.

A few cases need care. A dropped write probably fails with an emergency-stop error code, so I need to confirm that whatever reports failed jog writes does not show a generic link error for it. The post key stays reg, so the queue's coalescing of repeated writes to one register is unchanged. The coalesced job carries the newest pressedAt, which is correct because that is the latest intent. Reads should not be wrapped, since they must still work after a stop.

Tests should pin down three things. On open, both edits are empty and both labels read "----". A value posted, then a stop generation bump, then the queue running results in no WriteReg reaching the drive. A value posted after the stop still goes out.